Several places that save an item's attachments beside its output each turn the "exclude inline images" and "exclude hidden attachments" settings into folder options by hand. These copies can drift apart. The settings should decide exclusion the same way at every call site, and a test should cover it.

Today SaveAttachmentsBesidePdf passes subSaveAttachmentsToFolder an inline set of AttachmentFolderOptions. It sets excludeInline from intExcludeInlineImages != 0 and excludeHidden from intExcludeHiddenAttachments != 0, with useAsIs true. The same two lines are repeated in AddItem, SaveItemsInOneDocument and SaveDocumentFromSpecfiedPath. The last of these passes replaceExisting instead of useAsIs. So the part each caller chooses differs, but the settings mapping is the same. I'll give that mapping one home: a helper that takes the caller's options for how the folder is had and overwrites only the two exclusion fields from the settings. Every site then calls it with its own useAsIs or replaceExisting.

The settings must win even if a caller passes exclusions. Any nonzero value counts as on, negative values included, since the settings are numbers. The test should set each exclusion combination with values such as -1 and 1. It should check that the two exclusion fields follow the settings while useAsIs and replaceExisting pass through unchanged.